When a logged waveform carries processed values alongside its raw integer samples, CSV export still writes the raw sample counts. That applies to both the regular and the long waveform tables. The exported numbers should reflect the processed values when they exist, converted to volts when a scale is set. Otherwise the exported file disagrees with what the user sees.

Right now WaveformTable::add copies interval, time-axis flag, samples and indices from the LoggedWaveform into the column, and ignores w.values. When write emits a row it passes column.samples[i] to countsToVolts if voltsPerDivision is set, and writes the raw sample otherwise. LongWaveformTable::add has the same two branches. As a result, any waveform whose values field is filled gets exported as untouched counts. I'll copy values into the column and treat an empty values vector as "no processed data". That keeps older waveforms that only have samples byte-identical.

In both the scaled and unscaled branches I'll prefer values[i] when it isn't empty. This probably assumes values is indexed the same way as samples, so I should check where it gets filled. A test should cover four cases: an empty values vector (output unchanged), a values-only difference with no scale, the same with a scale, and a column whose indices are non-identity.